The cases table in the NamedPages test that checks where windows pages differ from iconv packs two cases onto each line and pads them into columns. It is hard to scan, and adding or removing one case forces neighbouring cases to move, which clutters review. I want each case on a line of its own, with the same cases in the same order, so the table reads as a list and future edits touch only the case concerned.

Today the cases array in TheBytesOnWhichWindowsDiffersFromIconvAreIconvs holds fourteen entries, each a page name, a byte and an optional char32_t, laid out two per line with padding so the second column lines up. That grid is fragile: an entry of a different width or an odd count means re-padding or reflowing the lines around it, and the next reader has to work out which pairs go together. The over-long expected-message case in the code-page option test is split, but its message also changes to name 'tavrendel-cli export --help', so the work elsewhere is not the same kind of tidying; this change is formatting alone and has nothing to do with behaviour.

I could keep the grid and fence it off from the formatter, but that keeps the maintenance cost and the reading cost for no gain. Putting one entry per line with a trailing comma is the plain form: no padding, and adding a case later is a one-line change. The contents must not change at all. Every page name, byte value, std::nullopt and expected character, including the Cyrillic and the U+2018 and U+2019 escapes, has to come across exactly and in the same order. There is no new behaviour to pin down, so the existing test is the check: it should still open each page through codepage::Page::open and pass on the same fourteen cases.